When a level meter is bound to an amplifier before the device has ever gone online, the model repository is asked to open a WebSocket client that has no address yet, and a warning reaches the log. Nothing has gone wrong in this case, so the call should quietly do nothing: no connection, no retry, no warning.

Today the repository's openWebSocket passes the request on to its IWebSocketClient even when that client was never given an address. The old client test expected reopen() without an address to print "WebSocket has no address to open." That expectation is being dropped from the client tests, so the plan is for that path to become silent. Binding a meter early is normal start-up behaviour, so the warning is noise, and it would also break the new warning-free online checks in the dashboard tests. I would rather treat "no address yet" as an expected state with nothing to report than guard every caller, since the meter binding should not need to know whether the device has been online.

The test needs to cover the repository and the client together. It uses a bare IWebSocketClient with no address, calls openWebSocket, and checks three things: the repository is not connected, the client is not marked as kept open (so no reconnect retries start later), and the WarningLog records no warnings. The kept-open check matters because reconnection now retries by itself.